The name "spec" means two different things in the reporting code: a font description (size, bold, italic, underline) and a whole report or screen definition. Reading a line like `fonts_[k]->spec == font` or a test that passes "spec" to the report font builder is confusing. Font descriptions and definitions should get distinct, consistent names, with no change in behaviour.

Today a `report::FontSpec` is called `spec` in several places: the `ReportFont` parameter in its declaration and definition, the cached member of `QtTextMetrics::Font`, and the variable declared inside the loop in the test that checks Cyrillic coverage and width. Meanwhile `QtTextMetrics::Measured` already names its parameter `font`, so the cache lookup compares a `spec` member against a `font` argument. Report and screen definitions such as `ReportSpec`, `TwoPaneSpec` and `PickSpec` also travel as `spec`. I'll call every font description `font` and every definition `def`. Those words describe what each value holds, and `font` is already the name `Measured` uses. In the test, `font` is free, since the `QFont` there is `f`. A member named `font` inside the struct `Font` is legal C++ and reads fine.

This is a pure rename. The `ReportProcedure` member `spec_` keeps its name and is now initialised from `def`. It probably deserves a look later. The test needs no new assertions. It should still check that each family and weight covers 'Ж' and 'я', and that `measure->Width` agrees with the width Qt draws at 1200 dpi to within 0.5, now using the renamed variable.